The chat window's input box is meant to hold no more than one line's worth of text. It enforces this badly. When typing, pasting, Shift+Enter or an emoticon takes the text past the limit, the box cuts characters off the end and moves the caret to the end. If the user was editing in the middle, whatever they had already typed at the tail is silently lost, the caret jumps away, and undo no longer gives back a sensible state.

What is wanted instead: when the box is full, any further input is refused right at the caret. Text already typed is never cut. The caret stays where it was. Paste keeps only what fits. Undo and redo keep working. Sending still delivers the whole line.

Today the input is a plain QPlainTextEdit. The limit is enforced after the fact in the textChanged handler in connectForm. When toPlainText() is longer than chatline::kMaxLineLength, the handler calls setPlainText with the left part, moves the cursor to End and returns. So an insertion in the middle pushes the tail off the end rather than being refused. The caret jumps, and setPlainText resets the document, which probably wipes the undo stack. The emoticon actions and the Shift+Enter branch in eventFilter both call insertPlainText directly, so they go through the same truncation.

There is already a TLimitedMemo widget. It overrides keyPressEvent and inputMethodEvent, and it works out room() from the limit, the current length and the selection. That is the right place to refuse input before it lands, so I will make m_input a TLimitedMemo built with kMaxLineLength. The truncation branch in textChanged then goes away, leaving only the model update and updateCounter. Inserting from code also needs a gate. I will add a method that inserts only when the whole text fits in room() and the memo is not read-only, and returns false otherwise, for the emoticon lambda and the "\r" insertion to call. An emoticon code or a line break is all-or-nothing; inserting half an emoticon code would be wrong. The header's member type and forward declaration change to match. Paste handling is presumably already in TLimitedMemo, but I still need to confirm it keeps the part that fits.

Edge cases are a selection, which room() already counts as freed space, a box that is exactly full, and a read-only state. The test should fill the box to one character short with the caret placed mid-text. It then types "AB" and expects only the first character to land. Shift+Return and the last emoticon action must change nothing, and the caret must stay at 11. A paste into the full box must add nothing. Undo must return to the text before the typed character, and redo must reapply it. Finally, Return must send the full text to the server, showing nothing was lost.